Calibration and PointCalibration each build their query steps by hand, with identical framing, go-on flag and outcome handling: a reply is heard, a lost line ends the run, and anything else is reported without bytes when no answer came. The two copies can drift apart. One shared definition is wanted so both procedures judge outcomes the same way.

Today Calibration::Enqueue and PointCalibration::Enqueue both build a line::Step the same way. Each frames the request with kv27::RequestFrame and sets goesOn to true. Each installs an ended callback that maps the outcome through QueryResultOf, emits Heard for Answer or Exception, calls Lost and stops on LineLost, and otherwise calls done, with empty bytes for NoAnswer. The only differences are which object's Heard and Lost are called. I'll lift this into a free function in the header, next to QueryResultOf. It takes the request plus heard, lost and done callbacks, so it depends on neither class. That beats a shared base class, which would tie the two procedures together only for this. The header then needs a forward declaration of line::Step.

The function returns the step, and each Enqueue keeps its own guard on a missing sequence_. Tests should pin down the outcome split. Heard fires for both Answer and Exception, and done still follows. LineLost calls only lost. NoAnswer reaches done with empty bytes.